Every listing line is copied into a shared field of the run state before the rewrite rules see it, and the renumbering rules for label and string operands and entries read the line back from that field. That costs a copy per line and ties every rule to hidden state. The rules should take the current line directly as a view into the input, with no per-line copy. The renumbered output must stay byte for byte the same, including the cases that keep the line whole and the fatal error for out-of-range numbers.

Today the four renumber entry points take only the `RunState` and work on `st.s`. `renumber_operand` finds the letter from position 1. If it is missing, the line is written whole. Otherwise it writes the text up to and including the letter, then the shifted number and CR LF. `renumber_string_entry` splits at the first '.' from position 1. It reads the number from the piece before, keeps everything from the '.' onward as the tail, and writes "S", the number and the tail. `shifted` throws `Fatal` with `number_out_of_range` when the number can't be read in 32 bits or when adding the offset overflows.

The driver is moving to hand `rewrite_line` a `std::string_view line`, so each renumber function gains that parameter and uses it in place of `st.s`. Since `rewrite_line` now guarantees `byte_scan::kWidth` readable bytes after the line, I can search with `byte_scan::find` rather than `string_view::find`. The same line reaches these functions, so the guarantee holds here too. I expect `byte_scan::find` to keep the same meaning: a start position, and `npos` when nothing is found. I should confirm that before relying on it. `read_number` now returns a struct, so `shifted` takes its `.value`. The overflow check is otherwise unchanged.

In the string entry I can drop the separate bounded view. The old `substr(1, p)` already reached the '.', and the number reader stops at the first non-digit anyway. Passing `line.substr(1)` therefore gives the same number, whether the '.' comes right after the digits or later. The tail is still `line.substr(p)` when a '.' exists and empty otherwise. For operands, I can inline the slices and still write the prefix before the number. `shifted` runs first, so a fatal error still leaves nothing half-written for that line. The `renumber.h` declarations need the new parameter. The dispatch in `rewrite_line` has to pass `line`. Any tests that set `st.s` and call these functions must pass the line instead. Other callers of `read_number` also need a look.

Tests should pin down several cases. An operand line with no letter past its first character comes out unchanged. An operand like "...L7" is shifted by `Lx`, and a string operand by `Sx`. A string entry "S5.text" keeps its ".text" tail. A string entry with no '.' gets no tail. A label entry is rebuilt as "L" plus the shifted number. Both overflow paths, a number too large to read and an in-range number whose sum with the offset leaves the 32-bit range, must raise the out-of-range fatal error with the right path and line number.